The check for whether a locale's month name is simply that month's number written in the locale's own digits uses a private digit-matching loop. That loop can disagree with how the temporal input parsers actually read digits, so the profile may misjudge month names. The check should give the same answer as the parsers' own digit reader.

Today `spells_its_month` takes a `std::array<char32_t, 10>` of digits and walks the name's UTF-8 as a UnicodeString. It looks up each code point in the array and builds a value. It rejects on any non-digit, and it rejects when a third code point is reached. It then compares the value to the name's single month. That is a second, hand-written copy of digit reading. Whatever the temporal input parser does differently, such as its length rule, which digits it accepts, or how it handles an empty segment, this copy ignores. So a name can be judged "spells its month" here while the parser reads it another way, or the reverse.

I plan to include the temporal input parser header and call its `read_segment_digits` with the same `Digits` type and a limit of 2. If it returns something, I convert with `stoul` and compare to `months.front()`. Taking `Digits` instead of the raw array probably means the callers have to pass the parser's digit type, so those call sites still need a look. A test should pin a native-digit month name ("1", "12"), reject a three-digit or mixed name, and reject a name tied to several months.